Python callers can't see what went wrong or was worked around while a PDF was read. A page's diagnostics carry only counters, with no warnings and no failure reason. The document object doesn't say whether its cross-reference data had to be rebuilt. Callers need these texts to judge how trustworthy the extracted text is and to report problems per page. Per-page results should include warnings and the error, or None when there is none. The document should expose all warnings and a repaired flag.

Right now diagnostics_dict builds a dictionary holding only the undecoded-byte, out-of-page-char and inline-image counters, plus whatever comes before them. A page's qc::Warning list and its optional error are dropped on the way to Python. I want both per-page and document-wide warnings as plain strings, so I'll write one helper, warning_texts. It turns a vector of qc::Warning into a list of message strings. Its with_page option prefixes "page N: " when the warning has a page. That page is stored zero-based, so I print it plus one. A page's own dictionary doesn't need the prefix, so diagnostics_dict passes false. The document getter passes true, because its list mixes whole-file warnings with those from individual pages. The "error" entry is the error's display() text, or a borrowed None when there is no error.

Building a Python list from strings is simpler than building dict objects for each warning, and it matches how errors are already shown as display text. Other places need to change too. The key table needs "warnings" and "error". DocData needs its warnings and repaired fields filled on both build paths. The document needs getters for warnings and repaired. Tests should pin down the following:
- the one-based page prefix appears only on the document-level list;
- warnings without a page carry no prefix;
- "error" is None on a clean page;
- each access to warnings returns a fresh list.